Every place that queries SQLite repeats the same handwork: prepare a raw statement, guard it with its own finalizer, convert text to UTF-8 for binding and back to QString when reading columns. The copies drift apart. I want one consistent way of running statements across the store code, with identical behaviour.

Today hasTable prepares its lookup with sqlite3_prepare_v2 into a raw pointer. It wraps that pointer in a std::unique_ptr with sqlite3_finalize as the deleter, converts the table name to UTF-8 and binds it with SQLITE_TRANSIENT, then reports whether the first step gives SQLITE_ROW. A failed prepare returns false. The same pattern appears in listTables, verify, rowsOf and the store's prepare; all but listTables, which finalizes by hand, have their own finalizer struct or deleter. That duplication is the real problem: each copy hand-rolls ownership and string conversion.

I am moving all of them onto one shared Statement wrapper that owns the handle and exposes status, bind, step, text, isNull, columnCount and finalize. I prefer this to keeping a per-file unique_ptr alias. The store's prepare and LazyStatement already hand out an owning Statement, so callers such as TableCursor must switch from get() to handle(), and write() loses its const because bind and step mutate. In hasTable the behaviour must not change. A prepare failure still means false, and QString binding must carry the name intact. Worth testing: hasTable is true for an existing table, false for a missing name, and correct for a non-ASCII table name.